Many tests, benchmarks and encoder helpers each spell out "the fastest kernels this machine has" as choose_kernels(Kernel::avx2, true), and some wrap it in a local helper such as fast_kernels(). Give them one shared definition of the fastest form, so it cannot drift between copies and can be changed in one place.

Right now this CM decode benchmark's fast() calls px::choose_kernels(px::Kernel::avx2, true) itself. The same call is copied into the filter benchmark's kernels_for, the LZ and BWT tests, the word-runs tests, and as default arguments in the CM and LZ encoder helpers and decode_lz. The CM round-trip test even has its own fast_kernels() wrapper. Each copy states the same intent, "the fastest form the machine has, as the program runs". If the cap or the second argument ever changes, every site has to be found and edited, and any one that is missed quietly tests something else.

I'll add a shared helper in the px::test namespace in a tests/support kernels header and replace every copy with it. Default arguments in the support headers then need that include, and the local wrapper in the round-trip test goes away. I'm not changing any logic here. fastest_kernels() should probably keep returning exactly what choose_kernels(Kernel::avx2, true) gives now, so the existing tests pin it down.